Loading a saved game brings back the cue's aim but not its elevation, so the cue is left at whatever elevation it had before. Also, the click on OK in the saved-games dialog reaches the game as a stroke. Both should behave correctly.

In PutSnapshotInto the players and current player are restored, and then ApplyViewRecord runs. ApplyViewRecord takes only the aim from the saved view's m_vCue.x, so the elevation stored in m_vCue.y is never used. I set Cue().fElevation from m_vCue.y before calling ApplyViewRecord. That way its UpdateAimCamera pass can still raise the elevation to the lowest clear one if the saved value is too low. I keep this in the loading path rather than putting it inside ApplyViewRecord, which is probably also used by camera flights where taking over the elevation may not be wanted. That still needs a look.

In RunSavedGamesDialog, the clicks and keys used in the modal dialog are still pending when play resumes. I call ReadInputDevices right after SetModalMode(FALSE) and before any early return, so the input is drained on every path. Tests should check that a loaded elevation is restored, that a too-low elevation is raised, and that no stroke follows the dialog.